Opening a big sheet costs more memory than it should. Every entity list keeps a stored box per entity, even when the view is fitted and every entity is drawn whole, band by band. The box is then used only to cull, and for lines, texts, circles, arcs and points it takes just a few of the entity's own values. I'd like those lists to hold no stored boxes while they are drawn whole. They should still draw exactly the same, band by band, and pass on the same state. When a box is asked for, or an index is built for part of the view, the boxes must still be available and identical.

Right now `Entity_List::derive_begin` sizes `boxes_` to the whole count. `derive_run` works out `bounds_of(e)` for each entity anyway, for the extent, the reach and the far data, and it also stores the box into `boxes_[i]`. `outside` then reads `boxes_[i]` to test against the visible part. So every list pays for one `world_box` per entity. On a sheet with many entities that is a large share of what the shown drawing holds.

For most lists this storage is worth it. Inserts, polylines and meshes work out their bounds from vertices, blocks or attributes, and recomputing those on every repaint would be slow. Lines, texts, circles, arcs and points are different: their box comes from a handful of fields, so working it out again while drawing costs about as much as reading it back from memory. I will flag these lists by name when the list is built. The flag `told_boxes_` comes from a small `boxes_told` predicate, and `boxes_held_` starts as its opposite. `outside` will go through a `box_of(i)` that reads the stored box when it is held and otherwise works it out from the entity.

Dropping the stored boxes for good is not an option. The spatial index built for part of the view needs them, and so do callers of `box(i)`. So holding becomes lazy. `hold_boxes` checks the flag with acquire ordering and returns at once if it is already set. Otherwise it takes the existing `building()` mutex and fills `boxes_` in runs with `each_run`, then sets the flag with release. There is also a locked variant for callers that already hold the mutex, probably the index builder. `derive_begin` and `derive_run` must only size and write `boxes_` when the flag is set, or the saving is lost on the first derive. The public `box()` and the index build will still need a look to confirm they call `hold_boxes` first. `prepare_boxes` on a told list should stay cheap and leave the flag unset.

There are a few edge cases. Flipping the flag while another thread reads is the reason for the acquire/release pairing and the mutex. Holding only reaches `derived_count_`, so entities added later are stored through the derive path once the flag is set. Texts and other told kinds may still reach beyond their box on screen. Culling must therefore give the same result whichever way the box is found, because both paths use `bounds_of(...).box()`.

The test needs two layers filled the same way. One has its boxes forced to be held by asking for `box(0)` on each non-empty list; the other is left alone. Both are drawn whole in four horizontal bands with the same `whole` world box, and the recordings must match band by band. Afterwards, only the five told kinds should report `boxes_held()` false, and nothing should be indexed. Drawing the lines of the told layer for a small part should build the index and hold the boxes. That drawing must match a walk of the held lines with the index turned off, and every box must equal its held counterpart. A hand-checked case pins the numbers down. The line from (1, 2) to (5, 0) is boxed x 1 to 5, y 0 to 2. A one-high text "ab" at (10, 5) is grown by 4 × 1 × (2 + 1) = 12 each way, giving x −2 to 22 and y −7 to 17. The line's flag must stay false after `prepare_boxes` and turn true after `box(0)`.

Beside this, I am adding a `--breakdown` option to the memory measurement, printed after it, which shows the shown entities class by class. It reports object sizes, heap-held texts and names, and transforms. This shows where the remaining bytes per entity go.